The screenshot tool has no way to capture what the window looks like after a trip to the boss strip and back. Some panes may not repaint themselves when they return, and a plain widget grab hides that because it asks every widget to draw itself again. I want the tool to be able to press Esc, wait a given number of seconds, press Esc again, and then capture what is really on screen. I also want it to fill the whole available screen even when no window manager is running, so the captures are large enough to judge.

Today the tool builds the window, shows it, waits until it is visible, and then sets things up according to its flags: pages, about, the nav grid with an optional hover hint, grid tools, scheme, background, manager, options and sound. After that it waits 800 ms when there are pages, or 100 ms when there are none, and saves `window.grab()`. That grab renders the widget tree off screen. It is fine for a static look, but it can never show a pane that failed to repaint, because the grab itself makes the pane paint. To see the boss-strip round trip the way a user sees it, I need the pixels from the screen.

So I am adding `--boss SECONDS`. When it is given, I send an Escape key press and release to the focused widget, or to the window if nothing has focus. I use `QApplication::sendEvent` so the key is delivered straight to that widget, not through the path a real keystroke would take. Then I wait the given number of seconds, send Esc again, and call `activateWindow()` so focus returns. A value of 0 is allowed and means going straight back. I store the default as -1 so that "not requested" stays separate from zero. For the capture, I use `QScreen::grabWindow(winId())` only when boss mode is on and the platform is xcb, since that is where grabbing a window from the screen probably works. On other platforms, such as offscreen or Wayland, I fall back to `window.grab()`, which still gives a picture. I am not taking a screen grab for every run, because that would change the existing captures, which are meant to be deterministic.

I am raising the paint wait for the case with pages from 800 to 1500 ms. A screen grab only shows what has actually been composited, and after the second Esc the engine needs more time to draw again. This also slows the runs that do not use boss mode, which I accept.

Next is `--maximise`. Headless X servers often run without a window manager, so `showMaximized` does nothing there. Instead I set the geometry to `window.screen()->availableGeometry()` after the window becomes visible, with a short 200 ms wait first so the initial mapping settles. It gets its own variable, because the existing `maximised` flag belongs to `--max` for the manager. Giving them the same name would be confusing, which is why the new flag is spelled out in full.

There are edge cases. `--boss` needs a value after it, so if it comes last it is ignored, in the same way as `--pages`. Since `atoi` is used, a negative value stays negative and disables boss mode, and a non-numeric value gives 0, which means an immediate round trip. I also need to check that Esc handling exists wherever focus may sit, for example the grid's web views, and that it toggles the boss strip there rather than being swallowed. I still need to look at that. The header comment and the usage text both have to list the two new flags. I also need `QKeyEvent` and `QScreen` includes.

To test it, I run on xcb with pages, `--boss 2` and `--maximise`. The PNG should be the size of the available screen geometry and show the panes drawn again rather than blank. A run without `--boss` should still produce the same widget grab as before.